Some skinned buttons in the keypad pages should flip between their normal and checked faces when double-clicked, but today a double click does nothing special. Buttons that ask for this and have a checked face should toggle their checked look on a double click, and clear the check when leaving it. Every other button should behave as before, so a double click still counts as two presses.

CGdipButton overrides mouse press and release but not the double-click event. Qt delivers a double click in place of the second press, so the base QAbstractButton handles it as a press and the button emits clicked twice. Nothing ever changes m_look.checkedLook in response. I add a mouseDoubleClickEvent override. For a left-button double click where m_look.doubleClickToggles and m_look.hasCheckedImage are both set, it inverts checkedLook and clears checked when the look goes back to unchecked, then calls update(). It still passes the event on to QAbstractButton::mouseDoubleClickEvent, so the second press keeps its normal meaning. Owners that count clicks see no change.

The hasCheckedImage guard matters: flipping to a checked look with no checked face to draw would be meaningless. The test needs three cases. Toggling asked for with a checked face flips. Asked for without a checked face does not flip. Not asked for does not flip either, though a checked face exists. Each double click must still yield two clicked signals, and a second double click must return to the unchecked look and reset checked only where flipping happens. Separately, I reword the comment on regionText's width fitting, because it now covers the "Pause" caption over split keys and remapped captions.